When no display renderer exists, the startup 3-D card test loads the card's driver, its context and its threads straight into the game process. A driver that crashes or hangs during that test takes the whole game down with it. The test should be isolated so that a bad driver costs only the test result and the game keeps running.

At present, RunProgram has one special invocation. When argv[1] is the crash-report switch it shows a report. Otherwise it registers the same executable, passed in as `viewer`, as the crash viewer and then runs the game. D3DTester::TestD3D calls MainTest in-process whenever no demo is playing, even when displayGpu is null and the tester has to open a renderer of its own. I can reuse the existing pattern. The executable relaunches itself with a second switch, kTestCardSwitch, followed by the minimum and recommended video memory limits. That child runs RunProbeProcess and returns its exit code. The parent registers the probe command with {helper, kTestCardSwitch}, next to the viewer command. Since the binary now serves both roles, I rename the parameter `viewer` to `helper`. Reusing the binary avoids having to ship a separate probe program.

The limits are parsed with strtoul and narrowed to uint32_t. The argc must be exactly 4, otherwise the game starts normally. A child that writes malformed output, times out or exits non-zero is reported as a test failure. A test should run RunProgram with the switch in a forked child and check the two '\0'-terminated strings written to stdout, along with exit code 0.